The startup benchmark's 50 MB title scenario assumes the huge poem's card is the first row in the list. If the list is ordered differently, it measures painting and selecting an ordinary poem and still reports it as the huge one. It also never opens the poem for writing, which is when the title goes into the editable fields and is the likeliest place for a huge title to be slow. The benchmark should locate the huge poem itself, keep that search out of the timings, and also report a median time for opening it for writing.

In each of the three runs, the callback passed to startOnce scrolls the QListView to model index 0 and renders it three times to time painting a card. It then selects rows().at(0) and builds a PoemDetailPane for it to time selection. The only reason to trust row 0 is a comment saying the huge poem is the newest. Nothing checks that, so if the sort order or the fixture changes, the numbers quietly stop describing the 50 MB title.

I'll look the poem up instead. Before the timer starts, I'll walk controller.rows(), fetch each object with context().existingObject, and pick the row whose title is longer than 1024 * 1024 characters. The timed part then uses that index for scrollTo, selectPoem and existingObject. If no row matches, the index stays at 0, so the old assumption is the fallback. If several rows match, the last one wins, which is fine because the fixture probably holds only one. Doing the search outside the timing keeps the cost of scanning every row out of the paint figure. Checking the title length directly, rather than using a stored ID, avoids guessing how the fixture names its poems.

The writer-mode measurement matters because the detail view is changing how it puts a title into its line edits. For a title too long to edit, the title field and the header's writer field should get a bounded, read-only beginning of the title, not the whole text. A benchmark that only renders the read-only pane would never exercise that path. So after the selection timing I'll restart the timer, set inputs.startInWriterMode on the same inputs, and build a second pane from PoemDetailView::factory(). I'll resize it to 700 by 900, show it, render it into the existing paneFrame, and record the time in a new writes vector.

The writes vector also has to join the sorting loop, and the printf gets a fourth figure, writes[1], as the median of three. The benchmark's exit status still depends only on allEqual, so these figures are reports rather than assertions. The exact behaviour, such as the ellipsis, the read-only state, the tooltip, and the stored title never being cut, is pinned down by the detail view's unit test, not here.